The demo builder's account files currently retain 5% ISS on every service payment of the city hall's ISSQN revenue line. Each retention creates a receipt in the paying account, but those receipts never reach the demo's reported receipt total, so the summary understates what was generated. Retaining on every payment is also heavier than needed. I want only some of those payments to retain, still in a way that grows with the demo's scale. The demo's result should count exactly the receipts the retentions add, so the reported totals match what the database holds.

Right now `Retentions` selects the paid payments for ISS line 2, ordered by ORDPG, and handles each one the same way. It computes the tax as 5% of VAPAG, records it as the line's own receipt in the paying account without moving money, and then lowers the check's DEBIT in ORDCAI by the tax. It returns nothing, and `DemoAccountFiles` returns nothing either. The builder that calls it keeps a `m_result.receipts` tally, but that tally never hears about these receipts. That is the gap: the receipts exist in the data but are missing from the reported count.

For the thinning I want a rule that is deterministic and still scales. Sampling by row index across the whole result set would bunch up or leave gaps depending on how the payments fall. Instead I'll count payments per month of DTPAG in a `QHash<int, int>` and let the first of every three in each month retain, meaning the count mod 3 equals 0. Because the demo's scale multiplies the payments, each month gets more of them, so the retentions grow in proportion. Every month with at least one payment still gets at least one retention. The key is the month number only, not the year. If the closed months span more than one year, the same month number from different years shares one counter. That is probably harmless here, but I should check which period the demo covers. The selection also depends on the ORDPG order rather than on the date.

To carry the count, `Retentions` returns the number of receipts it made. `DemoAccountFiles` passes that number on, and its declaration and comment in the header change to say so. The builder adds the result into `m_result.receipts`. That caller is the only use I know of, but I should look for any others that ignored the old void return. `Chart` and the faulty-mode update still run as before, and the count does not depend on them.

A test should build the demo at a couple of scales and check a few things. The reported receipts should go up by exactly the number of retained-tax rows. For each month, about a third of the ISS payments (rounded up) should have a lowered check debit. The skipped payments should keep their full debit.